In the print dialog's General page, the printer Properties button stays enabled even when the built-in PDF printer is selected. That printer has no properties to show, so the button should be disabled while it is chosen and enabled for any other printer.

The General page probably enables the Properties control, id1014 on the form, the same way for every entry in the printer list. The built-in PDF printer, known by kPdfPrinterName, has no driver-side properties, so pressing the button either does nothing or gives an error. The enable state should follow the current printer. That means setting it when the sheet opens with a printer preselected, and probably again whenever the selection changes. I still need to check where the selection-change handler lives so both paths share one check. Comparing the name with kPdfPrinterName is enough, because that constant is what identifies the printer everywhere else.

The test should open the sheet with a real printer before the PDF one and another real printer after it. That shows the flag turns off for the PDF printer only and is not left over from the previous printer. It should first assert that Printer() really reports the requested name, so a wrong initial selection does not pass by accident.